Chain scoring has two entry points: the exact score, and one that stops early once a threshold can't be reached and then returns some lower, inexact value. The chain search no longer needs the early-stopping form, so keep only the exact score to keep scoring simple and predictable.

Right now `ScoreThroughTable` just calls `ScoreReaching` with `needed` set to 0. `ScoreReaching` walks the sample and counts words that come out as Russian, either directly or after the UTF-8 step. After each word it breaks out if the better of the two counts plus the words left is below `needed`. With `needed` at 0 that test can never pass, so the exact path always runs to the end. The cutoff only mattered to callers that passed a real threshold. The chunk search is moving to a quick test over blocks of chains that share their levels above level 4, so that early exit probably has no remaining use. I still need to find every caller of `ScoreReaching` and confirm it can take the full score.

I'll fold the loop into `ScoreThroughTable`, drop the cutoff and the `left` bookkeeping, and remove the `ScoreReaching` declaration and its comment from the header. I'll also update the chunk header comment to describe the new block grouping. Keeping a threshold parameter that defaults to zero would leave a second contract to maintain, and the search no longer needs it. The result must match the old zero-threshold path exactly. A test should pin this down, including the tie case, where equal counts return the direct score with the UTF-8 flag false because the comparison is strictly `utf > direct`.